Several test sources, including the symbol catalog test, the widget renderer test, the layout engine test and the view tree test, are not laid out the way the project's formatter would lay them out. Array initialisers are hand-aligned into columns, call arguments are wrapped by eye, and some lines break early or run on in ways the formatter would change. As a result, running the formatter over the tree shows unrelated churn, and reviews of real changes to these tests get buried in whitespace noise. Please bring these tests in line with the formatter's output without changing any test's meaning or expectations.

The symbol catalog test opens with kAppSymbols, a constexpr array of every symbol name the app's widgets can request. Today it is packed several names to a line and padded into columns by hand. The formatter won't keep that. This array is laid out one element per line, so that is the form I'll write, keeping all twenty-two names in their current order. Two layOut calls in this file also need work: the one checking that "cloud.fog" takes no width while "blank" is 16 wide, and the one checking that "sun.max" with the largeTitle font is 32 wide. Both are wrapped differently from the formatter's choice. The Inspector declaration should break after the equals sign, and the arguments should go on one line if they fit or line up after the opening parenthesis if they don't.

I could add clang-format off regions to keep the hand-made columns. The columns don't make the tests easier to read, though, and such regions would need their own upkeep. Matching the tool is simpler.

The same cleanup applies to the other test files. In the renderer test, the near helper has a comparison wrapped early that should sit on one line. A few view expressions need re-breaking, and the trailing comments on the keyline and island pixel checks should line up in one column. The layout engine test has wrapped modifier chains, a streamed failure message, an EXPECT_NEAR call, and the alignment cases array. In the view tree test the nested VStack is indented one way and should move, and one ZStack call can be joined.

None of this should change behaviour. No names, literals, numeric expectations, element order or control flow change. The symbol list should still hold exactly the same strings, because tests probably loop over it. There is nothing new for a test to pin down. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.